When a grid is printed, a heading or a row name that is wider than its column is cut at the column edge or runs under the next column. On paper nobody can widen a column to read it, and this happens in the statistics report, especially with longer German headings. Headings should wrap at their spaces, and the header row should grow to hold every line. A single word too wide for its column, whether a heading or a row name in the fixed column, should widen that column. Nothing may overlap or leave the printable area.

The grid printing tests record what is drawn on a recording canvas. For each text they keep only the page, the string, the anchor's y and the font colour. That is enough for the row-height checks, such as the tallest-picture test, but it cannot tell whether a word sits inside its column or lies over a neighbour. The canvas record already carries x1, y1, x2 and y2 for a text. So I will store that rectangle as a `TRect box` in the recorded text. It defaults to empty so that other ways of building the struct keep working.

The cause is in the printing code. `header_rows` places each fixed row at `row * layout_.row_height`, one fixed height for every row. Column widths come straight from `grid.column(c).width`. A long heading therefore gets one line in a fixed-width cell, and the only thing that reacts to size is the overall shrink. I don't want to clip, because that loses letters. Shrinking the font per cell would make headings unevenly small. Instead, header rows are measured: text is wrapped with `cell_lines`, and each row grows to lines times the text height plus padding. Single-row cells are measured before merged ranges, so a range only adds what its rows still lack. `lay_out_columns` takes optional per-column widths, so an unbreakable word can widen its column. Its existing shrink-to-room scaling still keeps the total between the margins.

The report sections code also changes. It now passes each section's caption as the grid's header instead of printing a separate one-cell title grid. That way a page never ends on a title whose rows start on the next page.

The edge cases I care about are these. A heading with spaces should wrap rather than widen. A single long word should widen its column and stay whole. That applies to a row name in the fixed column too, not only to headings. Widening must not push text past the right margin. A column whose text already fits should keep its width.

The new test builds a 4×2 grid with one fixed row and one fixed column, multi-line cells, and column widths 40, 50, 50 and 60. It sets the heading "Area of utilized sheets", the long word "Verwendungsnachweisungen", a short "Label", the row name "Supercalifragilistic", and the data cells "D1" and "D2". Then it checks several things. Each long word is printed as one whole text. The texts above the data row, apart from the single-word headings, join with spaces back into the original heading, and there is more than one of them. The data row starts at or below the bottom of every header text. Every text box lies between 50 and 950 horizontally, probably the margins of the recording pages. Finally, no two text boxes overlap at all.